The floor pass, which walks the graph directory and reads every node file as a plain lower bound, still opens directories and files by their full path. The index walk is moving to opening entries relative to the directory that holds them, so that the kernel does not resolve the whole path again for every file. A floor that does more path work than the index is no longer a fair floor. The floor pass should reach directories and files the same way the index does, and keep skipping the same entries.

Today walk_and_read takes a directory path string, calls opendir on it, and builds a full path for each entry by joining the directory and the name. That string goes to lstat and stat when d_type is unknown or a link, back into walk_and_read when the entry is a directory, and to read_whole, which opens it with open. So each file costs a fresh path lookup from the root down, plus a string build. The index walk is switching to openat and fstatat through a descriptor per directory, with a depth beyond which it falls back to full paths. The floor pass is probably meant as a comparison point, so I want it to do the same per-file work the index does.

I change walk_and_read to take a directory descriptor and wrap it with fdopendir. Every lookup then goes through dirfd(handle): fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, fstatat with no flags replaces stat when checking a link's target, openat opens child directories, and read_whole takes the descriptor plus the entry name. The classification rules stay as they are: ".", ".." and ".nimbrook" are skipped, a link to a regular file is read, and a link to a directory is not entered. For child directories I open with O_DIRECTORY and O_NOFOLLOW, so a directory swapped for a link between the listing and the open is not followed. If fdopendir fails, I must close the descriptor myself, because nothing else owns it; on success closedir closes it.

I considered copying the index's cap on held directories and its full-path fallback. I leave that out of the floor. This walk is a simple lower bound, and recursion already holds one descriptor per level, which is fine for the trees it is run on. If an openat of a child fails, the child is skipped, just as an unopenable directory was skipped before.

Two behaviours shift. floor_pass now opens the root itself and dies if it cannot, where before a failed opendir on the root quietly gave an empty count. That is better for a measurement, since an empty floor would be misleading. And the die messages in read_whole now carry only the entry name, not its full path, because the full path is no longer built. I accept that here rather than rebuild strings only for errors.

Nothing outside this file needs to change, though read_file_at elsewhere now offers a similar relative read, and the index's walk still needs a look to confirm that it skips the same names. For checking, the floor's file and byte counts should match those of the path-based version on the same tree, including links to files, links to directories, and a .nimbrook directory that must stay unread.